The carve-fit check in layout_vote::fit gives wrong answers when an entry's parsed exact size is very large, for example a garbage value from a damaged header. Its bound test can wrap around. Such candidates should be judged by real distances, and clearly undersized ones rejected before any lookup.

Today fit tests whether the next known start, at or after start plus e.size, sits within a cluster of that end and before start plus exact_size. It adds start and exact_size as uint64_t. A bogus exact_size from a corrupt header can overflow that sum, so the bound compares against a small wrapped value and a valid loose fit becomes none. The size check is also buried in the same expression, after the sorted-starts lookup has already run. I will first return none when exact_size is below e.size, so the lookup is skipped. Then I will compare the distance, *next minus start, against exact_size.

The subtraction is safe because lower_bound gives *next at least end. That holds as long as start plus e.size does not wrap, which I leave alone. When exact_size equals e.size, the old code always returned none. It now reaches the distance test, though the earlier own_size branch probably covers that case; I still need to check. Tests should cover a start near the top of the range with a huge exact_size, an undersized exact_size, and a next start exactly one cluster past the end.